Today, a Chromecast launch or media load whose answer never arrives leaves the app waiting forever. This happens when the socket drops right after the request is written, or when the receiver simply never replies. The viewer gets no message, the video screen stays open, and later casts may not be followed properly.

Both a LAUNCH and a LOAD should be reported as failed in two cases: when the connection is lost while the answer is pending, and when no answer comes within a configurable time. The time should default to something generous and be settable by callers and tests. The app can then show its connectivity alert once, close the video screen, and let the next cast work normally.

Right now `launchApplication` records `m_wantedApplicationId` and `m_launchRequestId`, then sends LAUNCH. The only failure path is a LAUNCH_ERROR whose request id matches, which clears the wanted id and calls `deviceManagerDidFailToConnectToApplication`. If the socket closes, `socketClosed` only starts the reconnect cycle. The LAUNCH that was in flight is forgotten while `m_wantedApplicationId` stays set, and nobody tells the delegate. The media channel has the same problem: `m_loadRequestId` is cleared only by a matching status or a LOAD_FAILED-style error.

I want two triggers that end a pending request: a timer and a dropped connection. For the launch, I'll put a single-shot `m_launchTimeout` on the manager. Its interval comes from `m_requestTimeout`, which defaults to 15000 and is exposed through `setRequestTimeout`/`requestTimeout` so tests can shorten it. Both triggers should go through the same path as LAUNCH_ERROR, so I'll factor that into `failLaunch`. It stops the timer, clears the wanted id and tells the delegate, with Timeout, NetworkError or ApplicationNotFound as the code. The timer starts in `launchApplication` and stops when `handleReceiverStatus` finds the wanted application, before `joinApplication`. `disconnectFromDevice` also stops it, since a deliberate disconnect is not a failure to report.

For the drop, I'll use the point in `socketClosed` where reconnecting begins (`!m_reconnecting`). That is the moment the stream is actually lost, and later closes during reconnect attempts should not fire it again. Here `dropPendingRequests` fails the launch if `m_launchTimeout` is active. I use the timer's state instead of `m_wantedApplicationId` because the timer stops when the application appears, while the wanted id may still mean "join this app." It then tells each registered channel through a new virtual `connectionDidDrop`. I considered making each channel watch the socket itself, but the manager already knows when the stream is gone and owns `m_channels`, so a single notification there is simpler.

Reentrancy is the edge case I care about. Delegate callbacks can tear down the manager or unregister channels. So I'll copy `m_channels` before iterating, hold a `QPointer` to `this`, and check both it and each channel pointer on every step. The new timeout lambda captures `this`, but the timer is a member, so it cannot outlive the manager.

Outside the manager, `MediaControlChannel` gets an `m_loadTimeout` started in `loadMedia` with `deviceManager()->requestTimeout()`. Its `failLoad` clears `m_loadRequestId`, stops the timer and calls `mediaControlChannelDidFailToLoadMedia`; the existing LOAD_FAILED path reuses it. `connectionDidDrop` calls `failLoad` only when a load is pending, and a completed load stops the timer. The header must declare `failLaunch` and `dropPendingRequests`. The fake receiver needs two new controls: `ignoreNextLoad`, and a way to hold LAUNCH requests to simulate an app that is slow to start.

Tests should cover a load where the connection drops while waiting and a load the receiver never answers, with a short request timeout. Each case should produce exactly one connectivity alert and exactly one close notification, then a reconnected, non-reconnecting session. A following cast with the normal timeout must play without a second alert. A held launch should also check that a cast made while the application is still starting goes through once the launch is released.